A checkpoint request gives no way to say what the agent should do with the container's established TCP connections. Callers who need them kept, or who need them closed, have to rely on whatever the agent is set to do. Please accept a `tcp_connections` request field that takes `close` or `keep`. Leaving it out should keep today's behaviour, and any other value should be refused with a clear message.

Separately, when the agent fails, the answer says only something like "exit status 1". That tells the caller nothing, so the failure should carry the agent's own stated cause.

Today `admitCheckpoint` checks the id, the location and the timeout, takes the container's token and builds a `CheckpointJob`. `doCheckpoint` then starts the agent with `AgentEnv(path)`, which only adds `TAVIK_CHECKPOINT_PATH` to the inherited environment. The form has no field for TCP connections, so the agent's setting always decides. When the agent exits non-zero and no time-out is involved, `afterAgentFailure` gets the bare error from `process::RunCmd`. Whatever the agent printed about why it failed never reaches the caller.

For the new option, I read `tcp_connections` from the form and accept only the empty string, `close` or `keep`. A bad value is refused with "invalid tcp_connections: ..., require close or keep", passed through `EscapeControls`, because request input can hold control bytes. The check runs before `AdmissionSet().Acquire`, so a refused request never holds a token. The value goes into a new field on `CheckpointJob` and reaches the agent as `TAVIK_TCP_CONNECTIONS`, pushed last so it overrides anything the daemon inherited, just as the path does. I pass it even when empty, meaning "use the agent's setting". I still need to confirm the agent treats an empty variable the same as an unset one. `RunDetached` has to carry the value into its thread too. The three-argument `doCheckpoint` builds its job with `false` and `""`.

For the failure text, the agent already writes its cause as its last line, so I only need that line. I would rather not go through a pipe, because a reader thread or a full pipe buffer could stall the agent. Instead I create an anonymous file with `memfd_create` and `MFD_CLOEXEC`, hold it in a `UniqueFd`, and hand its descriptor to `RunCmd`. `RunCmd` probably needs a new parameter for that, and I have to check how it wires the descriptor into the child. If `memfd_create` fails, the descriptor is invalid and I skip the extra text rather than failing the job. A helper `LastLine` seeks to the end, reads at most the last 4096 bytes with `pread`, drops trailing `\n` and `\r`, and returns what follows the last remaining newline. Output longer than the buffer is fine, since only the tail matters. An empty file gives an empty string, and then the error is left unchanged.

I only add the line on the non-time-out branch, as `Errorf("%w: %s", err, why)`, so `Is` still matches the wrapped error. The time-out branch keeps its resume handling untouched. Detached jobs keep running without a captured output. Their thread outlives the request, and nobody reads the answer besides the log.

While I'm in this file, I want the functions renamed to the capitalized style the rest of the code uses: `AdmitCheckpoint`, `RunCheckpoint`, `TakeToken`, `RunDetached`, `AfterAgentFailure`. `resumeLeftPause` becomes `ResumeLeftPause`. The header and the HTTP session's callers follow. The `std::system_error` catch in `RunDetached` can use `SysError` in place of spelling out `Error::Make`.

Tests should cover several things. A request with `tcp_connections=bogus` is refused with that message and leaves the token free. Empty, `close` and `keep` are admitted and end up in the job. A stub agent sees `TAVIK_TCP_CONNECTIONS` with the given value. A stub that prints a few lines and exits 1 yields an error ending in its last line, with trailing newlines stripped. Output longer than 4096 bytes still yields the right line. A timed-out agent produces the same answer as before.